When statistics are run with printing, the data file gets written twice. After the printout, the window is redrawn by running statistics again, and that second run rebuilds and saves the file once more. A save failure can then be reported twice, and the overall result reports only the second save, not the first. The file should be written once per request, the window should still be redrawn after printing, and the result should reflect that single save.

Today Stats runs CrusadeStatisticsPass under a BusyGuard, fills the file with WriteCrusadeLines and TeamStats, and calls SaveStatData. It then draws on the window and calls PrintStatsReport. If the print goes ahead, it sets MsgText to "Stats" and returns Stats(app, kStatsOnWindow). That second call repeats the whole sequence, including building and saving the file. So the file is saved a second time with the same content, any save failure is reported again, and the value passed back to the caller is the second save's result. The first save's result is dropped.

I want the redraw after printing to reuse the file the first run already wrote. I'll move the body into a function in an anonymous namespace that takes a writeFile flag. The public Stats passes true. The redraw after printing passes false, which skips WriteCrusadeLines, TeamStats and SaveStatData. The pass itself still runs, because the window needs the tallies. The outer call then returns its own written value. I could instead cache the tallies and redraw the window directly. But the existing path already handles RunOnWindow and window lookup, so a flag is the smallest change that keeps the behaviour the same. The include order also gets tidied while I'm here.

For edge cases: with writeFile false, written is false without calling SaveStatData, so no error dialog appears. The inner call's return value is ignored. The inner run uses kStatsOnWindow, and I'm relying on PrintStatsReport not printing again in that mode, as the old recursion already did; that probably needs a look. Tests should check that a print run saves the file exactly once, and that Stats returns the first save's result.